Loading a long script builds a full block object for every block up front, even though most blocks are never executed. Label indexing and the if/else and loop scans only need each block's type and name. Loading and scanning should skip that work, and behaviour must stay the same.

Right now CMainScript keeps each file as a ScriptBlockList in FileEntry. The reader callback fills that list, and Load walks every block to record labels and run "lua" tags. The control-flow helpers in CControlTags work the same way: SkipPastClose, If and EndLoop dereference each block just to call IsTag() and compare the name. So every block is built and touched even when only its type and name matter. I'll switch the storage, the ScriptReader signature and the Blocks() return type to a lazily built array. It keeps compact per-block records and builds a CScriptBlock only on first indexing, and the block then stays the same object. The scans can use TypeAt and NameAt. Only the "lua" blocks in Load and the elseif copy in If need the full block.

Callers such as CMainScriptLua::GetScriptBlock and the tests still use size() and operator[], so the array has to keep that interface and iterators. The test reader assigns ParseScriptText's result to the array, so that function probably needs to return the new type too. Tests should check that labels still resolve and that nested if/else/elseif and loop skipping behave as before. They should also check that a "lua" block's emptied script is visible through Blocks() later, which shows the built block persists.